Voices can be pushed into bad states by non-finite numbers. Passing NaN or an infinity to orvel_set_speed or orvel_set_noise is accepted as an override. A model output holding an infinite sample scales every other sample toward silence. We want such setter values ignored, bad model output handled sensibly, and the public header to say so.

Today orvel_set_speed stores length_scale as the override whatever it is. orvel_set_noise stores both noise_scale and noise_w unconditionally. The documented rule is that 0 or less means "back to configured", but NaN compares false against everything, so a NaN slips through that rule as an override and probably reaches inference. Separately, normalise_samples takes the peak over every sample. An infinite sample makes the peak infinite, so the scale would turn every finite sample into silence.

In the setters I skip non-finite values rather than treat them like 0. That keeps "reset" an explicit act. For noise I judge each argument on its own, so a good noise_w still lands when noise_scale is NaN. In normalisation the peak comes from finite samples only. Infinities clip to full scale and NaN becomes 0. If n is positive and no sample is finite, there is nothing meaningful to scale. That case becomes a synthesis failure with an error message, so orvel_speak_to_buffer returns -1 with NULL and 0 in its out-parameters. The header comments need to state all of this.

Tests should pin these down:
- NaN and ±inf leave a previous speed override intact.
- A mixed noise call updates only the finite value.
- Normalising a buffer with one inf keeps the other samples audible.
- An all-NaN buffer fails.
- n == 0 still yields a non-NULL buffer.